When a window's thread stalls, for example behind a long modal dialog or a slow redraw, the job inbox keeps collecting finished jobs from the receiver threads with no limit. A long enough stall can let memory grow without end. The inbox should hold only a bounded number of the most recent jobs for an owner that is not taking them. It should drop the oldest ones and keep a count of how many were lost, so the loss can be seen and reported.

Today JobInbox::post appends every job to m_jobs under the mutex and queues one delivery call if none is pending. Nothing caps m_jobs, so an owner whose event loop does not run lets the list grow for as long as the stall lasts. I'll cap it at a fixed MaxPending. I'll set it to the size of the finished-job ring, so a stall the ring would survive loses nothing here. When the list is full, post removes the first (oldest) entry before appending. That keeps the newest jobs in posting order, and that order is what a plot wants. Dropping the new job instead would freeze the window on stale data. Blocking the sender would stall the receiver thread, which is worse. Each drop increments an atomic counter with relaxed ordering. The counter is exposed as droppedCount() so any thread can read it without taking the mutex. Nothing else in delivery changes, since the m_posted logic is untouched.

A test should post well past the bound from one or more threads without letting the owner run. It should then check that droppedCount equals posted minus MaxPending, and that one delivery hands over exactly MaxPending jobs. Each sender's kept jobs should be consecutive and end at its last one. A later post should be delivered normally and should leave the dropped count unchanged.